The help text lists the program's environment and signals but says nothing about the files it writes in the user's home. Users cannot find, back up or clear the saved settings or the session logs. They need to know where these files live, what they hold and how many logs are kept.

The usage text covers the environment variables, such as the TRELVO_COM1 to COM4 overrides, and how SIGTERM, SIGINT and SIGHUP are handled. It leaves out the two kinds of file the program keeps. The first is trelvo.conf under XDG_CONFIG_HOME, falling back to ~/.config, which remembers the last port, page, export folder and window position. The second is the per-session logs under XDG_STATE_HOME, falling back to ~/.local/state. Each log is named by its start time and the instrument's serial number, and the newest 200 are kept. I put a "Files:" section between Environment and Signals, in the same layout and indentation, and state both the XDG path and its fallback, because users may have either.

The window tests now point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder and restore the outer values in TearDown, so test runs leave the real home alone. I still need to check that the stated limit of 200 and the log naming match the code that writes the logs.